The measurement-menu test only checks that the fourth item is "c". It would still pass if the other entries were missing, reordered or duplicated. The test should pin the whole menu order — Neutral, c, Control Room, Vocal Booth — so that a regression in how new results are listed shows up.

Right now the test clicks the measurement overlay, waits up to 10000 ms for the popup, and asserts that there are four items. It then checks only getItemText(3) against "c". So the count is guarded but not what the other three slots hold. The selected text is also checked: "Vocal Booth". A change that swaps the order of "Neutral", "Control Room" and "Vocal Booth" would go unnoticed.

Adding an EXPECT per index would work. I'd rather collect every item into a juce::StringArray and compare one joined string, "Neutral, c, Control Room, Vocal Booth". On failure this prints the full actual list in one message, which makes an ordering mistake obvious. The ASSERT_EQ on the count of 4 stays in place and runs first. The other checks stay as they are: the selected text, the MeasurementChangedByUser flag, and the dismissal.